When a modline row stops (disabled or deleted, its source, table or destination changed, a preset change, the device going away), any value still in its slew or delay stage is dropped. A CC, bend, aftertouch, program or bank listener is left holding the press value, for example a CC stuck at 127 after the key was released. Such value rows should send their last value in at once, to the port and settings they were made under. Notes should still end, and a transport command in flight should still be dropped. After a stop mid-glide, the next press must sound its note again.

Today `setTransformValues` works out whether the row was rerouted or disabled and, if so, calls `endSoundingNotes`. That clears what the slew and delay stages hold and ends the set notes and the live note. For a note row that is right. For a row that sends a value it leaves the listener on whatever left last. The old test `stoppedRowSendsNothingItHeld` pins this down: its CC rows expect nothing at all after the stop. I want the opposite for value destinations. The value that last entered the slew or delay leaves immediately, and nothing the row held follows later, however long the clock runs.

The order matters. The stop has to happen under the settings the in-flight value was made under. In `setTransformValues` the end currently runs after `m_values` and `m_destination` have been swapped. In `refresh`, `setSettings` runs before any of that, so the message fields, including the port, are already new. I'll pull the check into a `stopsUnder` predicate over the incoming values and call `endSoundingNotes` first in both places, before anything is replaced. The header comment on stopping has to be rewritten to say which destinations let go and which drop: notes and MMC drop, everything else, including the Y Inc Set signal, lets the last value go.

Stopping brings in a second problem. The slewer and `m_lastOutput` may stand at a value that never actually left, or that left to a different listener. In `slotSmooth`, when not slewing, the slewer is placed at `m_lastSmoothOutput`. A press equal to where it stands would then count as reached and never leave, so a note row stopped mid-glide would swallow the next press. I'll place it at the last pending delay value if the delay is holding, otherwise at the last output. An input equal to that point should still leave, and so should the first value to a destination different from the one last sent to. That last case covers a held "Note Set" row redirected to a slewed aftertouch: its release of 40 then 0 must send D0 28 at once and glide to D0 00, rather than gliding from 0 to 0 and sending nothing.

Rows that feed each other need care. A stop that emits a value can drive another row, which emits back. The owner should stop all its rows together through `stopRows`. Each row lets go once, and anything that comes round after that is dropped with a warning containing "still held when it stopped". No timers may be left active.

For the tests, I'll rename the data-driven test to `stoppedRowLetsGoAtOnce`. The fields start on port A, and the stopping refresh sets port B, so the expected packets on A prove the value left under the old settings. The cases cover CC for every kind of stop, a press in flight, bank, program, aftertouch, poly aftertouch, Y Inc Set through its signal, and MMC sending nothing.

`noteRowStoppedMidGlideSoundsTheNextPress` checks that after `endSoundingNotes` the same press sounds again, for both Note Set and Note Live. `heldRowSentElsewhereLetsItsReleaseGo` checks the aftertouch redirect. The ring test in `rowsFeedingEachOtherStop` gains the slewed, inverted loop case. The hosted engine tests in another file probably need matching coverage for recall, device gone and disabled rows.